Reading the delay line between frames is one of the hottest operations in rendering, and it is slower than it should be. Each read is an out-of-line call that loops over a tap count known only at run time, and it has a separate hand-written SSE2 path beside the portable one. I want fractional reads to be cheaper while giving bit-identical results on every processor.

Today `DelayInterpolator::Read` lives in the source file. It picks a kernel row with `std::lround(fraction * kPhases)`. Under `__SSE2__` it multiplies and adds four floats at a time with intrinsics. Otherwise it runs a scalar loop that keeps the same four lanes and adds them pairwise at the end. The two paths already compute the same sums in the same order, so the intrinsics buy little. Meanwhile the call cannot be inlined into the per-sample loops that use it, and the loop bound is the runtime `m_taps`.

I will move `Read` into the header and drop the intrinsics and their include. It will dispatch on `m_taps` to a private template that keeps the four-lane order, so the compiler sees a fixed trip count and can unroll and vectorise on its own. The dispatch only knows 8 and 16, and anything else falls through to 16. I need to check that every constructor call passes one of those two.

I will also replace `lround` with a cast of `fraction * kPhases + 0.5`. That is the same rounding for the non-negative fractions the comment promises, and it avoids a library call.

A test should compare reads against a plain reference using the same lane order, bit for bit, for both tap counts. It should include fractions of exactly 0, exactly 1, and values at half-phase boundaries. I should also confirm the build does not contract the scalar multiply-adds into FMAs, which would break the promise of identical results on every processor.